The chart pass tests are harder to read than they should be. Each fixture keeps a mutable fake window, and a test that needs another time of day changes that shared window before it runs. Star rows are built in several statements, and the visibility table repeats a "marked" column that always follows from the hot-spot radius. The recording surface's argument formatting is a tangle of variadic templates. I want each test to state its window size and time where it runs the pass, star setup in one call, shorter tables, and exactly the same recorded output and checked behaviour.

Today `ChartPassTest` and `ChartDrawingTest` each hold a `FakeChartWindow` member. `Run()` passes that member to `PlaceChartObjects`. The first pass test sets `window.time` to 2024-06-21 12:00 so that the Sun is up at the pole. So the time a pass sees depends on whether something wrote the member earlier, and a reader has to scroll to find it. I want the window built at the call: `Run` takes a `SystemTime` that defaults to the fixture's evening and builds a fixed 800×600 window with it. `DrawChart` and `ComputeChartLayout` get the same fixed window inline. That helper and `Evening` are probably meant to live in `chart_fixture.h`, and the drawing test needs them too, so both headers need a look. After that, `fake_window.h` is no longer included by these tests.

In the drawing fixture, the layout depends only on the window size, so building it with an empty time is fine. `pass.time` is then set to `Evening` explicitly. The comment about the disc at 400,300 with radius 281 should stay next to that setup, since the expected Ellipse calls depend on it.

`SetStar` currently writes only magnitude and declination. Callers then patch `constellationIndex`, `inFigure` and `visible` afterwards. I'll give it defaulted `constellation` and `inFigure` parameters and have it always set `visible = true`, which models the state an earlier pass may have left. Every caller then gets the same starting state. That matters for the visibility test, which checks that `visible` is cleared when the star is not placed. The full-length name copy without a NUL stays as it is.

In the visibility table, `marked` is true exactly in the three rows with radius 0 or more, so it can be derived as `radius >= 0`. The placed check also needs reordering. It currently computes "non-empty and first is a star", asserts that against the row, and only then asserts the list is non-empty. Asserting non-empty first, since a body is up at the pole that evening, and then comparing the first kind is clearer and equivalent. Once that assertion holds, the `continue` can test `row.placed` directly. Rows can share lines as long as each edge case keeps its comment: the limit at 6.5 and just past it, a faint figure vertex, and an unloaded figure row.

For `FindHotSpot`, each row sets `HotSpotCount` independently, so reordering rows is safe. Folding the assignment into the expectation with a comma expression keeps the loop to one statement. The extreme `INT_MIN`/`INT_MAX` entry and the negative count row stay.

In `RecordingSurface`, the recursive `Text` templates and the pack forwarding in `Add` can become an abbreviated `auto` overload plus a fold expression that joins with commas. `Polyline` and `Rgb` then format their pieces explicitly. The output must stay byte-for-byte the same, so the exact-string expectations in the drawing tests act as the test of the refactor. One edge case: the fold inserts a comma only when the accumulated text is non-empty. A leading argument that renders empty would therefore drop a separator. Numbers never render empty and strings come last, so current calls are unaffected. A call with no arguments now yields an empty list. Beyond that, the tests should still pin the same things: the labelled order of stars, then deep sky, then bodies; the hot-spot radii; and the sidereal time left by `DrawChart`.